The tests for the park airport file and the park airport choice overlap. A separate choice test checks that an unreadable airport file closes the park airport again. A file test also covers a refused file, but it does not check that the user is told why, or that the traffic reader's reference stops counting the park airport as set. I want one place that pins the whole refused-file behaviour, and that includes a reason naming the file. I also want the test sources to stay within the project's line-length limit, so the formatter leaves them alone.

In the refused-file test, `chooseLows()` runs and the test then checks that `g_parkAirport` is empty, that `g_parkAirportLoaded` is false and that `g_parkStands` is empty. Nothing checks what the user sees or what the traffic reader believes. Those two checks live only in `ParkAirportChoice.AFileThatCannotBeReadClosesTheParkAirportAgain`. That test builds a stock file without meta and calls `handleParkAirport(true)` twice. For the message it only asserts `Not(IsEmpty())`, which would pass for any non-empty text at all.

So I move the two checks into the file test and retire the choice test. The message check becomes stronger: `message()` must contain "LOWS.xml", so the reason actually points at the file that was refused. I also add an explicit check that `g_trafficReader.reference().parkAirportSet` is false after the refusal. A half-closed park airport could otherwise leave the reference claiming an airport. Once the choice test is gone, `using ::testing::Not` in that file has no users and can go.

The choice test for the ground case has related duplication. It checks `parkAirportSet` straight after the choice, and then checks `g_parkAirportLoaded` and an empty message after reading. I fold the two log substrings into one expected sequence. The `parkAirportSet` expectation moves to after `handleParkAirport(false)`, next to the reference elevation check, since that is where the stands are actually read. That file test still needs a look to make sure the loaded flag stays covered somewhere, probably in the file tests that assert `g_parkAirportLoaded` after `chooseLows()`.

`TheListRemembersTheAirportAndItsReservedStand` currently takes `g_parkAirportsMutex` and reads `g_parkAirports.front().code` directly. I would rather go through `listCodes()`, which the list tests already use. That keeps the test off the internals and probably off the locking too. I compare only the first four characters of the first entry. That way the check holds whether the listed text is the bare code or carries more after it, such as a stand. It still pins that LOWS moved to the front.

The rest is line wrapping, in this file and in the neighbouring test and source files. Long `CreateWindowExW` calls, the `count_if` lambda, the `files()` filter, feed-line sends and a few expectations get broken to fit the column limit. None of this changes behaviour. The refused-file test must still pass with the stronger message check. If the reader's reason does not mention the file name, I need to look at where that message is formed rather than weaken the assertion.